When a fault keeps recurring during a show, for example a scene that fails and restarts again and again, every report is appended to the error log, so the file keeps growing for as long as the show runs. Each show should write only a bounded share to the log and end with one line saying the rest was left out. The next show should get a fresh share. Writing outside a show should not be limited.

At present, WriteErrorLog converts the line to UTF-8, adds CRLF and appends it to the file. If the log is not yet started it may first write the "Rolvane started at" header, and the existing test shows an old log over a mebibyte starting afresh. Nothing limits what a single run writes. A show reports each message at once, and the main loop restarts the scene after the restart delay. A fault that recurs on every pass therefore keeps appending for as long as the show lasts. I want a per-show budget in ProgramState: a byte count and a "full" flag, reset by a BeginShowLog called when a show starts. A show is detected as RunFlags being non-zero, so the settings dialog and the stock browser are not counted.

When the next line would go over the budget, I write a single notice in its place, "This show has written 256 KiB to the error log: its further messages are left out", and mark the show full. Every later call in that show returns early. This lets the log say why it stops instead of going silent. The pre-check uses UTF-16 length plus two, but the count adds the real bytes written, header included. Because the check is approximate, the file can go slightly past the limit, and the test allows some slack. The log view should receive the notice text as well. The test needs to pin down that the file size stays near the limit, that the notice is the last line and appears exactly once, that a new show writes again, and that writing with RunFlags at 0 keeps growing the file.